In the scenario runner, stopping one audio engine makes the sleeps of every worker thread on the virtual clock pass at once. Workers of any other engine that is still running stop following virtual time. What they post then lands at different points in different runs, and transcripts stop being reproducible. When an engine stops, only that engine's workers should sleep at once so the stop does not wait on virtual time. Workers of engines that keep running should stay on the virtual clock.

Right now EngineStopped calls ReleaseWorkers(true). That flips a single clock-wide m_release flag, so every worker in m_workers sleeps on its own offset instead of waiting for AdvanceTo. This works with only one engine. With two engines, though, stopping one also cuts the other engine's workers loose from virtual time, and their postings drift relative to the window thread's steps. The flag is global, but the need is per thread.

I'll keep ReleaseWorkers for the cases where really everything should go: the run or the window ending. Next to it I'll add a per-thread release. The runner hands over engine.WorkerThreads(), and each matching Worker gets a released flag, after which it sleeps at once until it ends. One edge case is a worker that is listed by its engine but hasn't looked at the clock yet, so it has no m_workers entry. I'll record its id in m_pendingReleases and apply the release when that thread first registers. Thread ids can be reused after a join, so pending ids can't stay around forever. ForgetPendingReleases clears them, and the runner calls it in Pump after the workers are pulled back to virtual time, and in EngineStarted before new workers are expected. I also need to check that Settle treats released workers like ended ones so it doesn't wait on them. I should also check whether ReleaseWorkers(false) should clear the per-worker released flags.

A test should run two engines, stop one while the other keeps sleeping, and check two things. The survivor's sleeps must still wait for AdvanceTo. The stopped engine's join must not block on virtual time, including a worker that hadn't touched the clock before the stop.